The event reader passes each Post to the client link without saying which table row it came from. The link therefore cannot tie the read position to what clients have actually received. A flush that fails, or a rewind, can leave the saved position out of step with delivered documents, so rows can be skipped or sent twice.

The same weakness affects the base's pause answer. A pause answer that is read again after a rewind, or one written before a resume, is still taken to mean "the base has stopped". The event tables can then be emptied while new, unread rows sit in them.

What is wanted:
- A row counts as done only after every document it produced has been delivered.
- Only the answer to the pause request that is still outstanding may lead to truncation.

Today `CanalEventos::Enfileira_Post_Envio` takes only the rendered Post. This holds in both event passes and in the status-feedback lambda that `retorno_` uses. `trataParada()` has no argument and acts on any stop event it meets. The link queues documents blindly, so it has no way to know which row a flush has covered. Within a pass, `lePassagem` calls `tratarTelecmd()` every `kLinhasPorComando` + 1 rows and then simply keeps reading. A command's reply may start a flush, a failed flush may rewind the position, or a log-in may move it back, and the loop does not notice any of these.

My plan is to give the channel the row identity: which table it is, plus its `numSeq`. This goes with every document queued. I also add a separate call that says a pass has finished a row. The link can then commit that row behind whatever documents were queued before it, or commit it at once when nothing is waiting. Letting the reader commit the position itself right after queuing is not an option. The interface comment already warns that a flush may start, and even end, inside the call, and delivery is only known on the link side. Because tables get truncated or renumbered, the link also needs a notice that rows it remembers from before no longer name anything. I still need to find where truncation happens and call that notice there.

There are several edge cases:
- A row that produces no document must still be reported, so the position moves past it.
- If a truncation restarted the count while a row was being handled, the position no longer equals that `numSeq`, and that row must not be reported.
- Documents produced by the status feedback have no row of their own. I tag them with the row currently being handed on (`linhaEmCurso_`).
- After each command check, if the position changed or reading is no longer allowed, the pass stops and the rows are read again from the new position.
- For the pause, I remember the newest row of the event table at the moment the request is sent. A stop event is acted on only while a request is outstanding and its `numSeq` (compared unsigned) is greater than that row. Any other stop event is logged and ignored.

The test channel should record the row passed with each Post and each completed row. Existing tests that post a stop event now have to ask for the pause first. Their expected commands then include D0 ahead of D1, or D0 alone. New tests should pin down three things: rows are attributed correctly, truncation skips completion, and a stop event with no outstanding request leaves the tables intact.